When a connection attempt fails, is abandoned, or drops, the status bar's second panel, the game line and the traffic line keep showing the previous session's details. That makes a dead tunnel look live. After any such ending, and at the start of a new attempt, these should be cleared so nothing stale misleads the user.

Today only Disconnector::disconnect resets the status bar. It sets panel 0 to "Disconnected" and clears the jiasu and data labels, but even there panel 1 is left alone. ConnectProcedure::dialFailed, DialMonitor::failureActions, the dialupcheckTimer give-up path and LineSwitcher::autodialstatusTimer update the status label and unlock the window, but they leave the last session's panels and labels in place. connect() sets panel 0 to "Connecting..." and leaves panel 1 and the jiasu label as the previous session left them.

I'll gather the reset into one helper next to unlockWindow in the connect controls. It sets panel 0 to "Disconnected", clears panel 1, and clears the jiasu and data labels. Every no-tunnel exit will call it, including disconnect, so the paths can't drift apart again; it replaces the inline code there. Inside dialFailed I call it after the error status label is set, so panel 0 reads "Disconnected" and the error text stays visible.

connect() is different: it is not a no-tunnel state, and panel 0 must say "Connecting...". So there I clear only panel 1 and the jiasu label, not the helper. A test should pin down that after a failed dial panel 1, jiasu and data are empty and panel 0 reads "Disconnected", and that a fresh connect() shows no leftover panel 1 or game text.